The ELF reader's byte-level helper repeats logic that other readers in the project also carry. Its signed LEB128 decoder is a hand-rolled copy of the one the generic binary stream uses, so fixes to one can miss the other. Clamping a header or symbol table's declared entry count to the bytes actually present is also rewritten at each call site, and only the symbol path guards the count-times-size product against overflow. We want one shared LEB128 decoding and one shared "how many whole entries fit" answer, with the behaviour of each reader kept the same.

Today the reader's `sleb()` walks bytes from `pos_` itself. It stops after 10 bytes or at the end of the data, ORs in 7 bits while the shift is under 64, and sign-extends from bit 6 of the last byte. It moves `pos_` only on success and otherwise returns nullopt. The binary stream's `read_uleb128`/`read_sleb128` do the same loop a second and third time. I am moving that into a common `decode_leb128` that takes a byte-fetch callback and a signed flag, and returns a status, a size and a value. Here I fetch `data_[pos_ + i]` while it is in range and treat any non-OK status as nullopt, which keeps the old contract: no advance on failure, and truncated or overlong input both look the same to callers. I should check that the shared decoder keeps the 10-byte cap and the shift-below-64 sign-extension rule, so that results do not shift.

For tables, the program header and section header loops compute `uint64_t{count} * entry_size` with no overflow check, while `read_symbols` does a careful saturating version inline. I am adding `entries_present(offset, count, entry_size)`. It saturates the product at the uint64 maximum, slices, and returns the smaller of count and the whole entries in the slice. `entry_size` must be non-zero. The header callers already reject sizes below the standard entry size, and `read_symbols` raises the size to `symbol_entry_size()`, so that holds. Those three call sites switch to it.

Tests should cover a table whose declared count runs past the end of the file, a product that overflows, and SLEB values that are negative, truncated, and longer than 10 bytes. In each failing case `pos()` must stay where it was.